The main window does not remember where it was or how big it was. Each start puts it back at a default place and size. The program should restore the last place and size. The settings file has to stay readable by older copies of the program, and older files must still load.

Today Settings mirrors a fixed layout. It has 36 value lines, then 16 region lines in regionNames, and nothing can follow them. The shutdown merge rewrites the 36 lines as read and appends the regions. So there is no place to keep the window's geometry without changing the meaning of an existing line. I don't want to widen line 36 or overload its "future use" field. Instead I'll give Settings an ordered list of "name=value" pairs that come after the region lines. A file without them reads as having none.

A lookup that returns an empty text for a missing name keeps callers simple. A setter that removes the pair when the value is empty keeps stale keys out, and it keeps the order in which pairs were first written. Names must not contain "=" or a line end. The parser skips malformed lines rather than failing, and the writer strips "=" from names. ExitValues then needs a geometry field that the merge writes under the MainWindow name, and MainWindow needs to place itself from that value. A test should check three things. Unrelated later lines survive a merge. A run geometry replaces the MainWindow line that memory holds. The next load reads the written value back.